The stream health report comes in two forms, a human-readable text summary and a JSON object, and nothing checks that they agree. If one formatter puts a field in the wrong place, drops it, or prints it in a different unit, a person reading the text and a script reading the JSON will see different numbers for the same capture. I want a test that confirms every figure in the text report matches its JSON counterpart, including the recording figures and the per-PID rows, so the two outputs cannot drift apart without being noticed.

Right now the summary from `CStreamAnalysis::Summarise` goes to `FormatHealthText` and `FormatHealthJson` separately, and the only nearby coverage is the per-second capture log, which is CSV. Each formatter can be right about its own layout and still differ from the other. A transposed pair such as scrambled versus TEI packets, or bytes dropped versus samples dropped, would pass any test that only checks that a field exists.

That is why the input has to make every count different. I'll build one stream in which each figure has its own value: 3 bytes of garbage before the first packet, then 5 and 6 bytes inserted mid-stream, and 7 trailing bytes, which gives 21 skipped bytes and 3 sync losses. The trailing garbage should count as a loss with no resync after it, so resyncs come to 2. On top of that I want 4 packets with the error indicator set, 5 with scrambling bits, 6 continuity skips on PID 0x100, 7 good sections and 8 with a corrupted byte. The stream's comment records these counts so the expected numbers can be checked against it. I'll feed the bytes in 1880-byte chunks with increasing arrival times so both the arrival bitrate and the PCR bitrate get measured. For the recording block I'll give every field its own value as well, so a swap among those shows up too.

For comparing, I'll skip parsing either format and search by label instead. A small helper finds a sequence of text fragments in order and reads the integer after the last one. The ordered path matters because "average", "peak" and "over" appear under both the arrival and PCR sections, so I need "Bitrate by arrival" and then "average" to select the right one. On the JSON side, searching for the object key first and then the field key does the same job. If any fragment is missing, the helper returns INT64_MIN as a sentinel, and I'll assert that the text value is never that, so a missing label can't pass just because both sides return the same sentinel.

For each text/JSON pair I check three things: the two numbers are equal, the label was found, and, where the value is known in advance, the number is correct. The bitrates depend on how the analysis windows its measurements, so I won't hard-code them. I'll require them to match between the two formats and require nonzero peaks, so a pair of zeros doesn't count as agreement. The buffer fill and buffer size both follow "Buffer highest fill", so the path needs " of " to reach the second number, and the dropped figures need "bytes, " and "samples, " for the same reason.

For the per-PID table, I'll format the expected text row and the expected JSON object from each `PidHealth` and look for each one as a substring. That checks the PID, packets, CC errors, scrambled count and PCR flag together, in the same order in both formats. I'll also pin the PID count at six: PAT, SDT, PMT, the two elementary streams and the PID that carries the error-indicator packets.

If any pair disagrees, the failure message should print the label and both full outputs, so the mismatch is easy to read. If this exposes an actual inconsistency in one of the formatters, that formatter needs fixing in the same change. I also need to add the standard headers the helper and std::min use.